A full goods synchronisation is slow, and while it runs the synchronisation window freezes. Every page request, picture-path lookup and database write runs on the GUI thread, one page after another. Each page is stored only after its reply and its picture lookup have both come back. The window stutters during the run, and after the window closes the process keeps holding a large heap. The cashier's first goods search after a sync is also slow. The sync should take less time overall and keep the GUI responsive. A run that is interrupted must still resume from the last stored page.

Today POS_Dlg_Sync does all the work itself. It creates a POS_Http for each category or goods page as a child of the window and posts it. In slot_sync_return it stores the reply on the GUI thread: storeCategoryReply for categories, and for goods, storeGoodsReply, then saveSyncItems, then GoodsSync::fetchPicturePaths, then store->storePage. It then prepends a task for the next page. So the pages run strictly in series: ask, wait, look up pictures, wait, write and commit, and only then ask for the next page. The picture lookup blocks inside the slot (the code checks `ended` afterwards), and the writes run on the GUI thread. That is why the window stalls. The constructor also calls store->clearGoods synchronously on the GUI thread.

I want the network and storage work moved into a GoodsDownload object that lives on a thread of its own, owned by a GoodsDownloadThread. The window then only sequences the steps and shows progress. Running each POS_Http on a QThread would be the obvious alternative the current code suggests, but it would keep the strict one-page-at-a-time order. A dedicated worker can pipeline instead. It asks for the next page and the page's picture paths while it stores the current page, and it groups several pages into one transaction, each page with its own progress row. Per the worker's own description, a killed till then redoes at most one batch, and that is harmless because goods are stored by id.

The window's side becomes simple. The constructor connects taskDone, pageRequested and downloadProgress. On a fresh start it queues clearGoods instead of clearing inline. startNextTask queues fetchCategories or fetchGoods, passing shopId, dataVersion, the first page and the known count. slot_sync_return takes the head task and marks its row by the code, logging the failure text if there is one. slot_page_requested keeps pageNumber and totalCount current so that slot_download_state can compute progress. Since there is no longer a sender per row, the goods row is looked up by name through a constant. rowOfSender, runningCall, pictureLookup and the store* and save* helpers go away. The std::exception catch goes too, so storage errors have to come back as failure text from the worker.

Stopping needs care. done() and the destructor both call stopDownload(), which calls download->stop(). The worker is documented to give up the calls still running, commit what is already written, and be waited for, so the window never goes while the thread still touches its signals. The goodsBlocked check stays in startNextTask. Nothing here sets it any more after clearGoods moved to the worker, which I probably have to revisit. finishRun now calls prepareGoodsSearch so the first search reuses the texts the download already read. After stopping, the destructor hands Platform::releaseFreedMemory to the global thread pool, because returning a large heap takes too long for the GUI thread.

There are a few edge cases. A failed page ends the goods only after the earlier pages are stored. A page that would lead to another but brings nothing new still ends the run as failed. A close during a picture lookup must not store that page without its pictures. Because slot_sync_return guards on an empty task list and on `ended`, a late taskDone is ignored.

A test should check that an interrupted run resumes after the last committed page and repeats no more than one batch, that a repeated page under an unreached count stops the run, and that a write failure rolls back its batch. It should also check that closing the window mid-run returns promptly with the committed progress intact. The batch limits can be shrunk with setBatchLimits to keep such tests fast. The benchmark should measure how late a GUI-thread timer fires during the run and during the first search, and the memory held afterwards.